The view keeps state for every insole ID a feed names, with no upper limit. A feed that keeps naming new insoles makes the view's state and every snapshot grow without end. The view should stop taking on new insoles past a fixed maximum and warn once. Insoles it already shows should keep updating.

Today on_event goes straight to insole(e.device_id) under the mutex. Judging by the `return *it->second` at the end, that lookup probably creates an entry in insoles_ for any unknown ID. Nothing caps insoles_, so each new device_id adds state and a new child under "insoles" in every snapshot. I want one gate at the top of on_event, ahead of both the notification and non-notification paths. That way no branch can add an insole past the bound. Capping inside insole() would need every caller to handle a refusal, so that is a worse fit.

The gate, admit, takes the lock itself. It passes any ID that is already present, and passes new ones while insoles_.size() < kMaxInsoles. Otherwise it refuses, and it writes one warning to stderr the first time only, tracked by a refused_warned_ flag, so a misbehaving feed cannot flood the log. The header needs kMaxInsoles and that flag.

A test should send kMaxInsoles + 100 distinct IDs and check that the snapshot holds exactly kMaxInsoles insoles. It should then send a second frame for id0 and check that id0 still updates: seq 2 and frames 2.